A demo document can hold only materials and render targets. Images, shaders and 3D objects cannot be created from the document or read back from a saved demo file, so those elements are skipped on load and lost. The document should support all three, both when built in code and when loaded from a file.

Right now the reader builds resources by looking up the element name in g_ResourceClasses. That table lists only COrvResMaterial and COrvResRenderTarget, so any COrvResImage, COrvResShader or COrvResObject3D element in a file is treated as unknown and dropped. The resource classes themselves already exist under graphics. What is missing is a way for the document to create them. I am adding three entries through the same CreateResource template and including their headers. Using the table keeps loading on one path. A separate branch in the reader would drift out of sync with the save side, which probably writes the class name as the element tag.

COrvDemo also needs AddResImage, AddResShader and AddResObject3D. Each gets its own process-wide counter and a name format: "image %d", "shader %d" and "3D Object %d". The tests should check five things. A round trip through save and load should keep all three kinds. A COrvResImage element should now load where it used to be skipped. Each factory's names should count up with its own counter. Images and shaders that fail to load should leave a null texture and a null effect and not be retried. For objects, I will check that a device change drops the object and that the next Update rebuilds it.